Translators write the VELMORAD.VMD source by hand. A misspelt key, a key for the zoom box, a section other than Dlg_CheckFAXCoverSheet, or an entry left out or empty all pack without a word. The preview then quietly shows English. I want vmdtool pack and dump to warn about each of these, naming the nearest known key for a typo. With --strict, any warning should make the command fail, so a build can gate on it. The list of keys the tool checks must be exactly the list the preview reads.

Right now this file holds both the built-in English table and LoadUiStrings. LoadUiStrings builds the path from the module folder and opens the file. It finds the Dlg_CheckFAXCoverSheet section and walks its entries. For each key, ApplyEntry compares it against the window title, the zoom menu, the help menu, the image position group and CfcClose, in that order. Every matching entry gets the text. The zoom list is never looked at. All of that knowledge (the section name, which entries count, their order) sits in static functions and a static section string. Nothing outside LoadUiStrings can ask which keys the preview actually reads.

The tool's new checks need exactly that knowledge. I could copy the key list into the tool, but it would drift the first time someone adds an entry to the table. The real source of truth is the table plus the rule for which groups are looked up. So I'll expose two things from here: the section name as g_szUiSection, and a walk, VisitUiTexts, that calls a visitor with each key and its writable text in the same order LoadUiStrings uses. LoadUiStrings can then be rebuilt on top of the same walk, with a context that carries the open file, the current key and the text offset. The visitor matches the key and reads the wide string into the entry's text. That way the preview and the tool cannot disagree about the list.

The visitor is a plain function pointer plus a void context, not a std::function. This library code is C-like throughout. A capture-less lambda still converts to it, so a test can collect keys easily.

I'll also move the loading itself into its own file, uiload.cpp. That part pulls in module.h, vmdwalk.h and string.h for the path building and the file walk. The tool only wants the table and the walk. Splitting them should let vmdtool link the table without dragging in GetModuleFolder and the rest of the library's loading machinery, though I still need to check the build files so both targets pick up the right sources. This file then only needs resource.h and its own header.

A few edge cases. The group walks stop at the first entry with an empty key, so the visitor never sees the terminators. The zoom list stays out of the walk, as the header comment will say. The tool still has to recognise zoom keys like TBD_100 to give its specific "never translates" warning. It can read g_aUiZoomList directly, which is already public. A key that appears in more than one group must still reach every match, and in table order. The behaviour of LoadUiStrings otherwise has to stay as it is: a path too long counts as no file, a missing file or section changes nothing, and failed reads leave an empty key that matches nothing. Those details move with the code and must not change.

For tests, the most useful one builds a complete source by visiting every UI text and writing "key = t" for each. Packing it must give no warnings, and dump --strict on the result must exit 0. That ties the tool's list to the real table. A faulty source should produce the exact messages: the typo with its suggestion, the zoom key, an unknown key, the list of texts left missing or empty, and the unread extra section. Pack and dump should give the same warnings, and --strict should turn them into exit 1. The existing loading tests should keep passing unchanged, which shows that the rebuilt LoadUiStrings still overwrites the same entries.